The program has no way to remember a company directory (LDAP). There is nowhere to keep the server address, the subtree to search, or the name and password used to log in. So a directory lookup cannot be set up once and survive a restart. These values should be kept with the other settings. The directory password should be handled like the mail server's password: kept in the desktop keyring when there is one, and in the settings file otherwise.

SettingsKeys currently names the mail server keys, from Smtp through SmtpPassword. Its Persisted array has 12 entries: the logon, station, notification and SMTP keys. Anything not in that list is probably not saved or loaded with the rest, so directory settings would be lost. I'll add four keys: LdapUrl (ldap:// or ldaps://), LdapBase, LdapBindDn and LdapBindPassword. I'll put all four in Persisted and bump its size to 16. A comment will say that an empty value means no directory and no login.

The password key gets a comment matching SmtpPassword's, because PasswordVault is about to take an account kind. For the directory account, EntryKey will use LdapBindDn and LdapUrl. Unlike SMTP, an empty URL will not fall back to the gateway domain. The file-side password key will also switch on the account.

I'm choosing a separate LdapBindPassword key over reusing SmtpPassword so the two credentials never overwrite each other. Anything that lists or clears persisted keys probably needs checking for the new count.

A test should pin down three things. Persisted contains all four new keys. A directory Store with no keyring writes to ldap_bind_password and leaves smtp_password untouched. An empty bind DN gives an empty entry key.